When the tool gives up waiting for another call of this home to release the data file, its final message does not match what it said while waiting. With no known holder it reads "another call of this home (another holder)", which is clumsy. The give-up message should name the other call exactly as the waiting message does.

Today `DataFileTurn` prints its waiting line with " (holder)" only when the holder is known. On expiry, `FileLock` throws `LockWaitExpired` with either the holder or the fallback "another holder". The catch then pastes `e.what()` into parentheses. So a known holder gives roughly the same wording as the waiting line, but an unknown one gives "another call of this home (another holder)". The two messages are built separately, and the exception carries only a finished message string, not the bare holder. That is the root of the mismatch. I could strip the fallback text back out of `e.what()`, but that ties the host to `FileLock`'s wording. Instead I have `LockWaitExpired` keep the raw holder, which may be empty, behind a `Holder()` accessor. `FileLock` then throws it with the holder unchanged. `DataFileTurn` gets one small helper that both the waiting output and the `TurnNotTaken` text use.

The exception's own `what()` becomes "the lock is held", or "the lock is held by X" when the holder is known. Any other place that shows `what()` from this exception still needs a look, since its text changes. Tests should cover both cases. An empty holder should give "gave up after N s waiting for another call of this home; nothing was written". A non-empty holder should add " (holder)" after "home". The waiting line's text should stay the same.